Clicking the button that plots the current data starts the external plotting program (Vantor.exe) and waits for it to finish. During that wait the window gives no sign that anything is happening, so users think it has hung and click again. While the plot program runs, the mouse should show the hourglass and the small notice message should be visible. Both must go away when the program ends, including when the plots it should have drawn turn out to be missing and an error box follows.

The CurPlotting click handler starts Vantor.exe in the start directory and blocks until it exits. Then it checks the image the first plot should have produced. If that image is missing, it shows an "Error(0x3)" box and leaves PlotsReady false. As far as I can tell, nothing changes the cursor or shows pMsg around the blocking wait, so the user sees a frozen window. The fix is to set the wait cursor as an override and show pMsg just before the launch, then undo both once the child finishes.

I would rather not pair a set call with a restore call by hand. The handler has several ways out: the image-check refusal, other error boxes, and exceptions, which the application object catches and shows in a box. A hand-written pair would leave the hourglass stuck on whichever exit path I forget. A small scope guard that owns the override cursor and pMsg's visibility covers every exit. pMsg probably also needs a repaint before the blocking call, or it will not appear until the wait is over. I will check how the fake launcher and the real one block, so that the notice is really visible while the child runs. I also need to make sure that a nested override cursor is not left on the stack.

The test should use the fake launcher's childRun hook to record the state while the child "runs". At that moment the cursor shape must be Qt::WaitCursor and pMsg must be visible. After the click there must be no override cursor and pMsg must be hidden. The existing failure path must still hold: one box starting with "Error(0x3)", PlotsReady false, and exactly one start of Vantor.exe in the start directory.